When a session is created from a saved store but ends up starting a fresh game, it must not take its miss counters from that store. This happens when the stored game was finished and a new game is needed, or when the stored colours are damaged. The fresh game should have its level's full miss allowance, with every miss left, and a score of zero. This must hold in both arcade and strategy modes. Otherwise a new game could begin with attempts that belonged to the old one.

In ArcadeSession::Load, the call to LoadMissCounters with the stored name, palette length and level only runs when Restored() is true. When nothing is restored it returns early, so a new game keeps the allowance the constructor gave it. That rule is not written down anywhere, and nothing checks that both session types follow it. The strategy session probably has the same kind of load path. It still needs a look to confirm that it does not read the stored MaxLeft and Left when the stored game is refused or finished. If it does, the counter load must sit behind the same Restored() check. The arcade load gets a short comment saying that a new game keeps its level's allowance, so nobody later moves the counter load above the early return.

The test sets level 1 and covers both modes and both cases. One case is a finished store with newGameNeeded set. The other is a damaged colour list containing 7, with newGameNeeded cleared. Each store holds MaxLeft 2, Left 1 and Score 777. The test expects Score 0, and MissAllowance and MissesLeft both equal to 4. The stored counters differ from each other and from the default, so the test shows whether anything leaked from the store.